People who use the notes program on several machines have no way to sync their notes through a shared folder from inside the app. They want a "Sync Now" command, plus automatic syncs at start-up and at exit, so each machine picks up the others' changes without copying files by hand.

Today the main frame has no sync entry point. The core already has a sync engine, SyncNow, which takes options and a context and returns a report, and sync settings with a folder and a machine name. So I am adding one member to CMainFrame, RunSync, that takes a SyncMoment of Now, Start or Exit. Three moments through one function fit better than three handlers. The work is identical each time: load the settings, build the context from the database, current list, sort id and progress, then refresh the counts and control bar if the database changed. The only difference is how much gets reported. An explicit Sync Now warns when no folder is set and always reports, even "everything is in sync". Start and Exit stay quiet unless there are conflicts, skipped files or a failure.

RunSync returns whether a sync ran and succeeded, for callers. The program calls it with Start in ServePendingWork, before any pending import, so other machines' writes arrive first. It calls it with Exit in OnClosing, before ExitInstance, while the progress window still shows. The menu needs a SyncNow command id wired into RunCommand. The General options page needs a box for choosing the folder. Tests should check that Now with no folder gives a warning while Start and Exit stay silent, and that a clean Start sync gives no prompt.